The database wrapper class has no overview of its contract. A caller cannot tell from the header how the ":~N" pseudo-parameters and positional parameter values work, how "!NULL" binds NULL, what ExecSQL and ExecSQLRes return on failure, how statements are logged, or how passwords are kept out of the log. The upgrade-script split rules are also undocumented. The header should state all of this, so callers can rely on it without reading the implementation.

Today the header documents individual methods only. ExecScript says a database error reaches the caller as TDbError. UpgradeDBFromScript says it runs a script file part by part. SplitUpgradeScript says only that lines end with LF or CR LF. Nothing says that every other operation turns failures into defaults, false or an empty cursor and sets ResultText. Nothing explains the pseudo-parameters, the query-record markers ("Запрос", "Параметры", "Результат", "ОшибкаЗап") followed by the alias, reconnecting after a lost connection, or the masking of parameters whose name contains PASS or PWD. I will add one comment block above the class, written from what the implementation actually does, and check each claim against the code before stating it. Secret values and the connection password must be masked in every record, including inside the engine's error message.

For the script methods, I will point UpgradeDBFromScript at SplitUpgradeScript rather than repeat the rules. I will give SplitUpgradeScript the full rules. A part ends at a line containing "commit". "--i:" lines describe a part. The "--e--", "--r--" and "--er--" lines set IgnoreErrors and DoReconnect.

Nothing else has to change, because no behaviour changes. A test could still be worthwhile to keep the comments true. It would pin down how SplitUpgradeScript handles the three flag markers, "--i:" descriptions, and CR LF against LF endings. It would also check that a PASS/PWD parameter appears as "***" in the log.